Text recognition reads capitals whose small form is the same shape (C, O, S, V, W, X, Z) as small letters in abbreviations and all-capital words. It gives "24o.c.", "E.w." or "ABs" where the drawing says "24O.C.", "E.W.", "ABS". These letters should take the capital when the glyph's height, or the word around it, shows it is one.

Today settle_look_alikes uses glyph height for case in only one place: an x beside a digit is measured against `cap` with `cap_share`. For c, o, s, v, w, x and z the network's case is left as read, and the shape alone cannot tell it. The height can, when it is compared with the line's capitals and digits. So I take the median height of digits and of capitals other than J, Q and those same-shape letters. I raise a small letter only in a word that has no digit and no other kind of small letter, because in a lowercase word the ink may pick up a piece of a tall neighbour.

The ink box can also include a stray stop or quote mark, so CtcChar needs body_top and body_bottom, the rows of its largest piece. The code that fills CtcChar probably has to set those too, and I still need to check that. When a letter could not be measured and stands alone before its stop in a word that has a capital, it takes the capital. A line holding only one such letter becomes the capital. Crossed glyphs are left alone. The tests should cover O.C., E.W., ABS, "s" drawn small staying small, "Notes", "Do", words with digits, and a BOX read over a small x glyph that stays BOX.